The lexer tests look for their data in two different ways. Reading the golden lexer rows falls back to a local "tests" directory when QUILLON_TEST_DATA is unset. The scan of .golden files instead returns nothing in that case, so it quietly checks zero files and passes. I want both to find the same data root, with the same default, so an unset variable can no longer make that check pass without doing anything. The helpers around them are wordier than needed and should be tightened without changing what they produce.

The file reads QUILLON_TEST_DATA in two places. ReadLexRows does getenv and falls back to "tests" before opening program/golden/lexer_lines.tokens. GoldenExpectLines does the same getenv, but when it is null it returns an empty vector straight away. Only the second one matters for correctness. A developer who runs the binary without the variable gets no lines and a files count of zero, and whatever compares against those lines has nothing to disagree with. The lexer-row test, in the same run, does pick up the files under "tests". So one check really runs and the other silently does not.

I'll put the lookup in one small TestData() function that returns the variable or "tests", and use it in both places. I could have kept the early return in GoldenExpectLines and added the fallback to the other reader to match. But skipping is exactly the bug: with a default root, a golden scan always has somewhere to look. One side effect is worth naming. recursive_directory_iterator on a missing "tests" directory probably throws rather than yielding nothing. So running from the wrong working directory now fails loudly instead of passing, which I think is the behaviour to want.

While I'm here, the remaining helpers can be tightened. DumpToken is only called from DumpLine, so I'll fold it into the loop. The output must stay character for character the same, because it is compared against the golden token strings. That means keeping kind{text}, the address form kind{address}{value}:code, the "=" between the braces when kTokenHasEquals is set, ":code" only on numbers, the three ! flags in the same order, and "@depth" only when depth is above zero. Tokens stay separated by a single space with no leading space. The comment on the format moves up to DumpLine.

ReadLexRows has an if and four else-if branches that are really one rule: a "[name]" header starts a row, and a line starting with "line:" or "tokens:" sets that field to the text after the first colon. The text loses one leading space if there is one and is then unescaped. The bare "line:" and "tokens:" forms now go through the same path. They yield Unescape of an empty string, which should still be empty, the same as the old clear(); that is worth confirming in Unescape. A header line does not start with either key, so it falls through to continue. Lines that come before any header are still ignored because of the rows.empty() guard.

There is one small widening. "line:foo" with no space used to be ignored and would now be read as "foo". I don't expect the data file to contain that, and reading it seems more useful than dropping it. Only one leading space is stripped, so a line whose content begins with a space, written as "line:  x", keeps its own space, as before. Choosing the field by l[0] == 'l' is enough, because only those two prefixes get past the guard.

For tests, the existing lexer golden test should pass unchanged, since the rows and the dump strings are the same. I'd also like to pin down that the golden scan finds at least one file when the variable is unset and the run starts from the repository root. That should probably be an assertion that the files count is greater than zero wherever GoldenExpectLines is called, so a wrong path shows up as a failure and not as an empty pass.